When the update prompt's download button is pressed and no browser can open the release address, nothing visible happens. QDesktopServices::openUrl fails silently, and the prompt is dismissed anyway, so the user is left with neither the download nor the address. The prompt should notice the failure and show a message with the address. It should also let the user copy the address to the clipboard and close that message, so they can still fetch the release by hand.

Today download() builds the release URL in strict mode and checks that it is valid and that MacUpdater::isTrusted accepts it. It then calls QDesktopServices::openUrl and dismisses the release. The return value is thrown away, and on Linux that call probably goes through xdg-open, which can start fine and still find no browser. I want opening to go through an opener object held as m_opener, a LinkOpener that emits failed with the URL. The constructor connects that signal to store the address in m_unopenedAddress and emit unopenedAddressChanged. Since the failure can arrive after download() has returned and the release is already dismissed, a separate piece of state makes more sense than holding the offer open. unopenedMessage() builds the text from the stored address and returns an empty string when there is none. copyAddress() puts the address on the clipboard, and dismissUnopened() clears it and signals only if something was actually stored.

The header needs the new member, the property and the signal, and the QML needs a view for the message. LinkOpener itself still needs writing or a look. The tests can no longer intercept through setUrlHandler, because that would skip the real failure path. Instead they should put a fake xdg-open on PATH, with BROWSER unset. One version exits 0, one exits 3, and one case has no xdg-open at all. The tests should check that the success case records the address with QTRY, because opening is asynchronous. Both failure cases should surface the address, copy it to the clipboard and dismiss it.